The updater's download feeds each arriving chunk of the package to the byte sink (the signature's pre-hash) on the same thread that receives it. Receiving stalls while the hash runs, and on a fast link the download gets slower than it needs to be. The sink's work should overlap with the network reads. It must still see every byte exactly once and in order, and every sink call must have returned by the time the download returns. A test should confirm ordering and completeness, and that waiting means nothing handed over is still being read.

Today download_package appends each chunk to the PackageBytes buffer and then calls also_to directly with the chunk's own bytes. That is serial: the hash work for one chunk sits between the network reads, so throughput is capped by reading plus hashing. I want the sink to run on a thread of its own, taking bytes straight out of the package's block instead of copies. The catch is that PackageBytes::append may grow the block, and growing can move it, which would leave the worker reading freed memory.

So the download, when also_to is set, creates a SinkThread and hands it buffer.span().last(chunk.size()) after each append. Before appending it asks the buffer whether the chunk fits in the reserved room, using a new fits predicate, which append itself now uses as well. If the chunk does not fit, it waits for the thread first. After the Finished event it waits once more, so the ByteSink comment can promise every call has returned when the download does. Spans that continue the previous one can be joined while the thread is busy, so the sink sees fewer, larger calls. That is fine because the sink only relies on order. Pieces that do not continue each other must stay separate and in the order they were handed. Early exits on a bad status or out of memory probably rely on the SinkThread destructor to drain before the buffer dies; that ordering of destruction still needs a look.

The test hands the first half of a 1 MiB pattern in 100-byte contiguous spans and then calls wait(). It checks that exactly half had been seen at that point. It then hands the second half backwards in 4096-byte pieces, lets the destructor drain, and checks the total size, the first half verbatim, and each reversed piece at its expected position.